When a whole-file replacement cannot take its writer's turn, the user only gets a bare error number. The reason is lost: which program holds the file, or why the lock file beside it was refused. The full reason should reach the user.

Today `Replacement::begin` takes a `long` from `turn_->takeTurn(target_ + "-lock", ms)`. On a nonzero value it drops `turn_` and calls `setError(e, name_)`, so only the number survives. The lock layer now explains itself. `ShareLock::acquire` returns a `Status`, and a lock file that is not to be opened has a refusal saying why. So `takeTurn` and `acquireSole` should return `Status` too, and callers should keep it rather than flatten it. In `begin` I hold the result as a `Status`, test it the same way `OPEN` and `CREATE` do, and call `e.report(name_)`. That keeps the wording the lock layer chose, including a named holder.

`commit` is different. Its loop only needs the code: `r` is tested for zero and combined with `heldBySqlite(target_, holder, &unfolded)`, which finds the holder itself. So there I take `acquireSole(...).code()` and leave the loop's logic alone.

Other callers of `takeTurn` and `acquireSole` probably need the same treatment, and that still needs a look. A test should pin down two things. First, a `begin` that loses the turn to another writer reports a reason, not just 32. Second, a refused lock file's reason reaches the user. It should also check that `commit` still waits, then proceeds, as before.